The board has no way to copy its clocks' times as text. Users want a Copy Times command, in the menu and on Ctrl+C, that puts every filled clock's name, time and offset on the clipboard. The day in that text should be written the same way the planning title already writes it, so both read alike in every language.

Today BoardPlan::title builds its day text inline. It calls locale.toString on the wall date with a translatable "ddd d MMM" format, adds a space and the short time from SlotFacts, then puts the whole string into the "%1 — planning: %2, %3" pattern. The text for copied times needs that same day form, including whatever order the translation gives. If the format stays buried in title, I either duplicate the tr() string, which would give translators two entries that could drift apart, or I parse the title back apart. Neither is good.

So I am moving the day formatting into a static BoardPlan::dayText(QDate, QLocale) that keeps the existing tr() text and disambiguation comment, so the translations already made still match. title then calls it, and its output stays the same. The new times-text composer can call dayText too. A test should check that title's output has not changed and that dayText on a fixed date and locale gives the expected string.